The stageFiles test suite builds its own test harness: a published directory served over loopback, a client directory set as the working directory, a source descriptor pointing at the server, recorded pauses instead of real sleeps, and local helpers for sample content and hash-mismatch report text. Other updater test suites need the same setup, and copying it into each one lets the copies drift apart. The setup and helpers should live in one shared place so every suite gets identical behaviour, and this suite should use that shared version.

Today the StageFiles class derives straight from ::testing::Test. Its constructor calls http::loadCurlLibrary() and writes a source descriptor into client_ pointing at server_.url("/"). It owns the members published_, client_, server_ (serving published_), cwd_ (a ScopedWorkingDirectory on client_), the pauses_ vector, and a ScopedSleepOverride that appends each requested delay to pauses_. The file also defines sample(), which fills a string with letters stepping by 31 modulo 26 from a starting character, and mismatchReport(), which builds the "Hash mismatch for" text with the remote-catalog and downloaded lines. None of this is specific to staging several entries, so it belongs in a shared header.

I plan to move all of that into a reusable ClientFixture base and the two helpers in the updater_testing namespace, declared in client_fixture.hpp. StageFiles then inherits from updater_testing::ClientFixture, pulls in sample and mismatchReport with using-declarations, and keeps only what is its own: the stage() wrapper that returns an Outcome and the helper that writes a published file and returns its request. I prefer a base class over a free setup function because member order carries meaning. server_ must come after published_, and the sleep override and working-directory guard need to live exactly as long as the test. A base class keeps that order fixed in one place. The shared members must be protected and keep their current names (published_, client_, server_, pauses_) so the tests here still compile without edits.

The thing to watch is that the moved code behaves exactly as before. The sample pattern and the report formatting must match byte for byte, because expected output and hashes here depend on them. The curl library must still load before the server is used. The existing StageFiles tests, run unchanged, are the check that the refactor is faithful. I should still look at whether other suites carry copies of these helpers that could now switch to the shared versions.